When the program goes down while decoding a file, the log always says it "stopped twice while it decoded" that file. That is wrong when a decoder crashed on a signal, and wrong when the stop came during the program's own work on an already decoded picture. Each case should be reported for what it was, and a crash should name its signal.

Today `openDecodeJournal` decides whether a journalled file is unchanged by comparing the stored record with `DecodeJournal::recordForPath(record.path)` using ==. The journal records now probably carry more than file identity: at least a `kind` (with `Kind::Crashed`) and a `signal`. The elsewhere-marked `decoding.handling()` phase probably adds another kind. A freshly built record for a path cannot know how a past run ended, so whole-record equality would call every crashed file "changed" and decode it again. I will unwrap the optional from `recordForPath`, treat a missing file as changed, and compare only with `sameFile`.

For the message, a `Kind::Crashed` record logs the signal number and, when `sigabbrev_np` knows it, the name with a "SIG" prefix. `sigabbrev_np` returns null for unknown numbers, so the name is left out then. Any other kind reads "stopped twice while it handled a decode apart of" the path. The closing sentence stays as it is. A test should cover four things. A crashed record with a known signal should log both number and name. An unknown signal should log only the number. A handling-phase record should get the other wording. An untouched file must still count as unchanged whatever its kind.